Text drawing on the canvas rebuilds font data on every call, and this shows when the same few fonts are used over and over. Work per font (Qt font, metrics, glyphs by CP932 code) should be reused across calls. Separately, ExtTextOut should accept a null Advances and then step each glyph by its own width, matching TextWidth.

The canvas holds a TFont in FFont, with FImage and FPalette beside it, and ExtTextOut draws CP932 bytes. Each byte advances by Advances[i], and a two-byte character is one glyph spanning both cells. Per-font work such as building the Qt font, its metrics and the glyphs is probably redone on each draw or measure. I want a small cache keyed by the font that keeps the last few fonts set and builds each entry on first use. A CurrentFont() accessor returns the entry for FFont. The cache types stay forward-declared so the header does not pull in Qt font internals. The cache sits behind a mutable std::shared_ptr so const methods such as TextWidth can fill it, and so a copied canvas shares the cache rather than duplicating glyphs. That means including <memory>.

While in here I let Advances be null, stepping by each glyph's own width so the drawn text matches what TextWidth reports. The implementation has to handle the null case in its advance loop, and entries must be invalidated or keyed on every font attribute that affects glyphs. Tests should pin down that drawing with null Advances lands where TextWidth predicts. They should also check that switching between fonts and back still renders correctly from cached entries.